Context variables only have tests for tasks that share a single io_context, so nothing checks how they behave once work spreads over several event loops. Per-request values such as a request id are expected to stay attached to their own task when tasks run on different loops, and also when a task starts a child on another loop. The rules should be pinned down. A coroutine that is awaited directly shares its task's value. A spawned child starts with a copy of the parent's value, and its writes do not flow back. A child spawned before the parent stores anything sees nothing.

The current ContextVar tests run everything on one asio::io_context. One test interleaves fifty tasks that each set a value, sleep for a different length and read it back. Another shows that "nothing stored" is different from an empty string. That covers task isolation only within one loop. Production code runs on a multi-loop pool from the runtime's loop header. Values there can go wrong in ways a single loop never shows: a thread-local leaking between loops, a spawn across loops that drops or shares the parent's store, or a nested awaitable being treated as a separate task.

I want tests that pin the contract for several loops, so I'll build them on taloran::rt::LoopPool. That means including the loop header and <future>, since the first test collects results through asio::use_future. The first test starts a four-loop pool and launches 64 coroutines. Each one goes through fresh_executor on pool.executor(), so every coroutine gets its own context store instead of inheriting the caller's. Each coroutine sets request_id to its index, pauses for a varied 1–20 ms so completions interleave across threads, and returns what it reads. Every future has to return its own index.

The second test covers parent and child semantics on a two-loop pool, driven by run_sync on executor(0). Running the parent on one loop and the children on the other makes the cross-loop copy actually happen, instead of it passing by luck on the same thread. I check four things. First, a child spawned before the parent's first store must read nullopt, even though it reads only after a 30 ms pause and the parent has stored 1 by then. So the copy is a snapshot taken at spawn time, not a live reference. Second, a child spawned after the store starts with 1, sets 2 and still reads 2 after its pause. Third, the parent still reads 1 once that child finishes, so the child's writes do not flow back. Fourth, a lambda coroutine awaited directly sets 3, and the parent then reads 3, because awaited code belongs to the task.

One design question is whether child copy-on-spawn is the right model, or whether children should share the parent's store the way awaited coroutines do. Sharing would let concurrent children race on each other's values, so copy-on-spawn is the behaviour I want to lock in. The early-child case matters because an implementation that hands out a pointer to the parent's store would fail this check as well as the check that the child's writes do not flow back.

The 64-task test needs care with ordering. The futures are collected first and read afterwards, so the pool must outlive the get() calls, and it does because the pool is declared first in scope. In the second test the early child's awaitable is created before request_id.set(1) and awaited only at the end. That relies on spawn with use_awaitable starting the child eagerly, or at least snapshotting the context at call time; I should confirm that in spawn's implementation. I'll declare a file-local request_id ContextVar<int> and a pause helper in an anonymous namespace, next to the existing string variable. I'll also reformat the long spawn call in the older test for line length while I'm here.